The list control works out a column's horizontal alignment from its format bits in two separate places. The model's cells and headers use one copy of the mapping, and the in-place text editor uses another. Because the two can drift apart, an edited cell may not line up with the column it sits in. Every part of the control should derive the alignment the same way, and the shared cell-query setup should stop being repeated.

Today CGfxListModel carries a private AlignmentOf helper in an anonymous namespace. It maps format & 3 to right (1), centred (2) or left (anything else), each combined with Qt::AlignVCenter. data() and headerData() return that for Qt::TextAlignmentRole. OpenTextEditor in the view repeats the same three-way switch inline, without the vertical flag. I want one ColumnAlignment(format) that returns only the horizontal part. The view needs the bare horizontal alignment for CGfxInEdit, and the model can add Qt::AlignVCenter itself. The helper has to live somewhere both files include, probably the model's header. That placement still needs a check so the view sees the declaration.

In the view I am also pulling the repeated ExInfo setup into a CellQuery(code, row, position) helper, which fills in ctrlId, row, columnId and itemData. That setup currently appears in ApplyCellFormat, OpenComboEditor, OnEndLabelEdit and ShowOwnerTip. Two edge cases matter. A position past the column count passes format 0, which should give left alignment. Format values with higher bits set must still mask to the low two bits. A test should check that the model's TextAlignmentRole for each format (0 to 3) matches the previous values. It should also check that the editor's alignment for a right-aligned column comes out as AlignRight.